Each benchmark program keeps its own copy of the median helper, and the copies disagree. Some return 0 for an empty list, others index into it anyway. Some average the two middle values, others take the upper one. Medians should be computed one way across all benchmarks so their printed figures are comparable.

This reader benchmark defines a local `median` that sorts a copy and returns `v[v.size() / 2]`. It has no guard for an empty vector, which would read out of bounds. For an even count it returns the upper middle value rather than the mean of the two middle ones. Other benchmarks define the same helper differently. The diagram-paint and gbak ones return 0 when empty but also take the upper middle. The kin-move ones average for even sizes. One of them also carries its own `maxOf`. So two benchmarks can report "median" for the same data and disagree.

Instead of patching each copy, I want one header-only helper that every bench includes, the way the generator's RNG moves out to a shared header. This file then drops its local definition and includes the shared header. I still need to check whether `<algorithm>` is used elsewhere here before touching includes. A small test on the shared helper should pin down the empty case, an odd count and an even count.